The date reader accepts two written forms, numeric with one separator (such as 2024-3-5) and the Chinese 年/月/日 form, but treats them differently. The numeric form is handled inline and the Chinese form goes through a separate helper, each picking out year, month and day by its own numbering. This is easy to break when either pattern changes. A date that matches a form but is not a real or in-range day should be rejected the same way for both forms. Valid input should give the same results as now.

Right now 读日期 normalises the text with 半角化 and trims it. It tries the numeric pattern first, reading captures 1, 3 and 4, because capture 2 is the separator the backreference reuses. If that pattern matches it returns the date or nullopt. The Chinese pattern goes through fromParts, which reads captures 1, 2 and 3. When fromParts gives nullopt, for a non-match or an out-of-range date alike, the code falls through to QLocale::system().toDate with 短日期格式. So the Chinese form with an impossible day still gets a locale parse, and the numeric form does not. The two index schemes also differ for no real reason.

I'll put both patterns in one array and loop over it. Each pattern uses named groups y, m and d, and one helper reads them by name, so index positions no longer matter. The separator stays an unnamed group. Because (?<y>…) is group 1, the separator is still group 2 and \2 still forces the same separator on both sides. I need to check that. The first form that matches settles the result: a valid in-range date or nullopt. Only text that matches neither form reaches the locale parse, and that tail becomes a single ternary on 日期在范围内. I prefer this to keeping fromParts with its hasMatch guard, because the loop already checks the match and the named groups remove the need for two helpers.

The one behaviour change is that a Chinese-form match with an invalid day, such as 2023年2月30日, now gives nullopt at once instead of being passed to the locale. Tests should pin that case, and an invalid numeric date like 2023-2-30. They should also cover valid dates in both forms, full-width digits, mixed separators like 2023-02/03 falling through to the locale path, and empty or whitespace-only input.